The test file has its own local helper for reading the colour at the centre of a photo on the walk map. Other tests probably need the same check. That sampling logic should live in one shared place, so the tests agree on how map colours are read and do not each carry their own copy.

Right now colourOnMap takes a 40 by 40 square of the scene around map.photoCentre(photo). It renders that square into an RGB32 image scaled by zoom, filled white first, with smooth pixmap transforms turned on, and returns the pixel at the centre. It sits next to blockPicture and the whole-map drawing helper, so only this file can use it. Since it is a plain free function in the test source, the natural fix is to move it into a shared header, WalkMapColours.h, which this file then includes. I would rather do that than copy it into each test that wants it.

The behaviour has to stay exactly the same: same sample square, same white fill, same smoothing, same centre pixel. If any of that drifts, the existing colour assertions may shift. I still need to check that the new header brings in QPainter and QImage and declares WalkMapWidget, and that the name does not clash with anything already in the file. The existing tests passing unchanged is the check that the move kept the behaviour.